If the JSX print window is asked for again while it is already open and running, the show routine sets it up again and may free it while it is still in use. Opening it a second time should bring the running window to the front and leave its state alone.

ShowJSXPrint creates Form_JSXPrint only when it is null. Otherwise it reuses the existing instance and goes straight into setup, inside a try block. If the routine is reached again while that window is still running, for instance through a re-entrant call from a nested event loop, the second call repeats the setup on the live window. It probably also reaches whatever cleanup frees the window afterwards, so the outer exec() would continue on a freed object. I still need to check how the rest of the function tears the window down.

Other show routines (About, the error notice, the JFFJ detail, the employee pickers) are getting the same guard from the shared ModalWindows helper. So I use FrontIfRunning rather than a local flag or a visibility check. It returns early, before both the null check and the setup, and gives the same behaviour everywhere. A test should open the window, call ShowJSXPrint again while it runs, and check that no setup is repeated and the instance stays alive.